Looking for sync-tool conflict copies beside a vault does more work than it needs to. For every file in the vault's folder, the name check rebuilds the same four regular expressions, and each copy's entries are compared with the window's using a linear search per entry. The same "does this list hold an entry the other lacks" test also exists as a second private copy in the session code. Finding conflict copies should stay correct for Syncthing, Nextcloud, ownCloud and Dropbox names, do less work per file, and rely on one shared definition of that comparison.

Today `findConflictCopies` walks every regular file and hidden file in the vault's folder and calls `isConflictCopyName` on each. That function builds a fresh `QRegularExpression` for each of the four naming marks (Syncthing, the two Nextcloud/ownCloud forms, Dropbox) and tries them one after another. The vault name is the same for every file, so the patterns come out the same each time, and a folder with many files compiles them again and again. The check for whether a copy holds something new is a file-local `holdsOthers` that calls `QList::contains` for each entry, which is quadratic in the number of entries. `VaultSession` has its own identical `holdsOthers` in an anonymous namespace.

I'll turn the name check into a private `conflictCopyPattern(vaultName)`. It joins the four marks into one alternation, `stem(?:a|b|c|d)ext`, under a single anchored pattern, and `findConflictCopies` builds it once before the loop. Putting the alternatives in a non-capturing group keeps the escaped stem and extension outside it, so each alternative is still anchored on both ends the same way as before. `isConflictCopyName` has no other public role, so it leaves the header, and its naming comment moves to the new helper. The header comment for `findConflictCopies` then says briefly which tools' names it recognises. A cached static pattern is not an option, because it depends on the vault's file name.

`holdsOthers` moves to the merge module as a public function. It puts `ours` into a `QSet<Entry>` and tests each entry of `theirs` against it. This probably needs a `qHash` for `Entry` that agrees with its equality, which I still need to check. The header states that the comparison is exact, "as it is there". Both local copies go away: this file includes the merge header, and the session file should pick up the shared one. Duplicate entries in `ours` don't matter with a set, and an empty `theirs` still gives false.

Tests should pin down that each of the four name forms still matches, both with and without an extension. They should also check that the vault itself, a name with a different stem, and a stem followed by a half-formed mark do not match. The anchoring needs its own cases: a prefix or suffix around a valid copy name must fail. For `holdsOthers`, the cases are an entry differing in any one field counting as new, identical lists, lists in a different order, and duplicates.